Several test cases in the sheet-cleaning test file, and code elsewhere in the project, do not follow the project's formatting rules. Some lines run past the allowed length, and trailing comments on neighbouring statements sit at different columns. The comments in the out-of-board test are the clearest example. This makes a formatting check fail and lets unrelated whitespace churn creep into later reviews. The code should be brought into line with the formatter's output so a check comes back clean, with no change at all to what any test does or asserts.

Nothing in these tests is wrong in behaviour; the problem is layout. Several statements run far beyond the line length the rest of the project keeps to. One is the item-count EXPECT_EQ at the end of the duplicates test. Others are the ternaries in the outline helper's Flag and End, the long epsilon comparison in Step, and the Marks expectation in the outline step test. The trailing comments are also out of line. In NullItemsAreRemoved they sit two spaces past the longest statement. In ItemsWhollyOutsideTheBoardGoOnEitherAxis the two edge-crossing NewLine comments are at a different column from the NewLand comments around them.

The likely cause is that these tests were written or edited without running the formatter, or before its settings took their current form. The other sources that change alongside them show the same pattern. A long NewLine chain in the forms test, a braced key list in a range-for, and the grid's CellOf conditions all get wrapped. So do a one-line EndPoint body, the kind list in CleanOutSideItem, a ternary in operator==, and lambdas and a table in the synthetic board benchmark. So this is one pass across the codebase rather than a fix local to this file.

I could raise the line limit, or fence these blocks off from formatting. Both would leave the tree inconsistent and push the same question to the next person who edits the file. Reformatting to exactly what the tool produces is the only choice that keeps the check meaningful. I am not hand-tuning any layout. The breaks fall where the formatter puts them: after a trailing binary operator, before the colon of a split conditional, and after the first argument of a long macro call.

A few spots need care so that only whitespace moves. In the Marks expectation, the braced vector initializer keeps its surrounding parentheses. EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments, so wrapping it onto a second line must not drop them. In End, only the line branch gets wrapped. The arc return beneath it probably fits within the limit and stays on one line, even though it looks uneven next to the wrapped branch above. The comment columns change in two directions. In NullItemsAreRemoved every comment moves one column left to sit a single space past the longest statement. In the outside-board test the NewLand comments move right to line up with the two NewLine comments. The text of every comment stays exactly as it is.

Beyond this file, the same treatment goes to the other test file, the grid and frame code, the comparison operator and the benchmark. If I miss any file, the check stays red, so I should run the formatter over the whole tree rather than only the files I already know about. I also need to confirm that the formatter's settings are committed alongside the reformatted code, so the result is reproducible.

No new test is needed, since no logic changes. What has to hold is that the existing suite passes exactly as before. That includes the duplicate, null-item, out-of-board and outline cases. The benchmark should still build and produce the same synthetic board for a given seed. Running the formatter again over the tree should report no further edits; that is the real check that this work is finished.